The memory test that checks a worker rests small sleeps for a fixed second and then asserts that no worker was ended. It can pass even when the size check never ran, and it wastes time. The test should wait until the check has actually happened.

Today endIfLargeAtRest reads the worker's resident size. It returns early if the size is unknown or at most kMaxRestingBytes. Otherwise it ends the worker and bumps endedAtRest_. So the only counter moves when a worker is ended. A test that expects nothing to be ended has no way to tell "looked and found it small" apart from "never looked yet". That is why it sleeps a second and hopes. I'll add a restLooks_ counter, incremented under mutex_ on every look, whether or not the worker is ended. A restLooks() accessor goes beside workersEndedAtRest() and spareTrials(). The function then computes `large` once, ends the worker only if large, and always takes the lock to count the look.

A look where the size is unknown still counts. That seems right, since the check did run. The test should poll restLooks() with a generous 30-second bound and short sleeps. It should assert that the count is positive before expecting zero workers ended and the same pid. That pins down both that the look happened and that it spared the worker.